When a query with CONNECT BY uses "*" against SQLite, the result grows extra columns that the rewrite adds for its own bookkeeping: the level, the row's place and the read order. Oracle shows only the columns the statement names, so "*" over a hierarchy should give exactly those. That holds for subqueries and for explicit LEVEL too.

Today describeColumns takes every column sqlite3_column_count reports and builds m_columns from it one-to-one. The value accessors (isNull, integerValue, textValue, utf8Value, blobValue, rowValues) and the by-value typing in execute all pass the shown column index straight to sqlite3_column_*. When the hierarchy rewrite adds LEVEL$, ROW$ and ORDER$ to its rows, a "*" picks them up and they leak into the result. The rewriter knows these names, so it should report them on RewrittenSql, read before the dialect text is tokenized. The statement then skips them when describing columns.

Skipping breaks the one-to-one index match, so I keep a list of source positions per shown column and map through it in every accessor. I don't rename or hide the columns in the SQL, because a "*" in an outer query over a subquery still expands them. A test should compare field names against an equivalent plain select, including alias.* with LEVEL and a subquery over the hierarchy. It should also check that the first row's values sit under the right columns.